Loading an EMF picture trusts the offsets and sizes in the file's header. A damaged or hostile article picture can point its description or pixel format outside the header record or past the end of the file, give a header record longer than the file or shorter than its own fields, or claim a file size larger than the data. Such pictures should be refused as undrawable, not read from outside the data.

The vector converter behind loadVectorPicture takes the header's description offset and character count, its pixel-format offset and size, the header record size at byte 4 and the file size at byte 48 at face value. It never checks them against the end of the data. The existing DamagedFilesRefused test covers a missing file, but nothing checks a header that is well formed yet points somewhere it should not. A fuzz target that feeds EMF files through the picture window and the import is being added alongside, so this kind of input will reach the converter.

I want one rule. Every region the header names has to lie inside the header record, and the header record has to lie inside the data. A description is a count of UTF-16 characters, so the count has to be doubled with no overflow: a count of 0x7FFFFFFF must be refused, not wrap to a small number. A description that starts inside the fixed fields, for example at offset 8, is also wrong, even though it lies inside the record. The check should reject the picture outright rather than clamp the values, because a clamped header would still describe a drawing that does not exist.

The test patches single 32-bit fields of the known good red rectangle. It covers a description past the end, starting exactly at the end, running past the header record, huge, or inside the fixed fields. It also covers a pixel format past the end, a header record longer than the file or only 60 bytes long, and a file size 4096 bytes beyond the data. Each case must fail. A four-character description at offset 100 must still load, so the bound is not set too tight.